The nested enums in the API request structs, TApiCredentials::EKind and TApiMessageRequest::EKind, and the EApiNeed enum use an E prefix. The rest of our types use T, so these read as out of place. Rename them to follow the T convention, and update every place that uses them, including the fuzz target, so everything still builds.

The fuzz target checks parseAuthorization's result against TApiCredentials::EKind::Basic. It checks the message request kind against TApiMessageRequest::EKind::Text. Once the header renames these nested enums to TKind, those references stop compiling, so the harness has to follow. The harness logic stays the same: it still aborts when a Basic credential has an empty user. On a successful parse it still checks the To, Data, Text and ValidityMinutes bounds. Only the qualified names change.

The same rename also reaches the parser, the authenticator (including mayDo's TApiNeed switch), the send path's queueKindOf, and the request unit test's local alias. I'm not adding a compatibility alias for the old names. Keeping EKind around would preserve the inconsistency the rename is meant to remove. The existing tests and the fuzz build act as the check. Any missed use fails to compile, and behaviour shouldn't change.